The one-pass bucket filter in `gather_survivors` runs only on machines with AVX-512. Machines with AVX2 but no AVX-512 fall back to the slower two-step path of filtering first and then gathering. Those CPUs should also get a single vectorised pass, eight Points at a time. It must keep exactly the same Points, in the same order, as the plain filter.

At present `gather_survivors` takes the fused path only for `uint32_t` storage, with filtering on and no removed-Point check, and only when `simd::active()` is at least avx512. In that case it computes the kept window from `to_pivot` and `bound` and hands it to `detail::avx512::survivors`. Every other machine goes through the generic filter-then-gather code. An AVX2 counterpart with the same signature can cover the gap, working on eight floats per register. I plan to lower the gate to avx2 and then pick between the two at runtime, preferring avx512 when it is active. I will add an include for the new AVX2 header next to the AVX-512 one.

Both passes need to agree bit for bit with the scalar filter. That covers NaN and infinite distances, n of zero, and tails that don't fill a register. The output buffer may need some slack past n for the compressed stores, so I should check how much the AVX2 version writes. The existing test should become one table of passes, each run only when it is supported. It should sweep n from 0 to 50 with the special values and assert equality, labelled by the name of the pass.